When a unit conversion cannot be added, or a conversion lookup fails in CommonUnitConvert, the error is caught and dropped without a trace. The skipped row or fallback to the unconverted value should be recorded in the log, so that someone investigating wrong or missing conversions can see which error happened and where.

Right now AddConversion catches NumberedError and skips the row with only a comment. GetConvertedResult catches NumberedError and returns the input value unchanged. Both swallow the error. The behaviour is deliberate: a bad row should not stop the rest, and an unconvertable value should pass through. The problem is only that nothing is logged. I keep the recovery exactly as it is. The catch blocks now bind the error and pass it to m_globals.log().WriteClearedError, together with a "Class.Method" location string. That is the same pattern I'm applying to the other swallowed catches across the codebase, so the log reads the same everywhere.

I don't rethrow and I don't use WriteActivity here. These are handled, non-fatal failures, so they belong in the cleared-error record rather than in the activity stream. A test should force each path to throw. It should check that AddConversion still returns normally, that GetConvertedResult still returns the original value, and that each writes one cleared-error entry carrying its location name.